The file-descriptor wrapper in the atomic file writer declares its copy constructor and copy assignment as deleted by hand. The project's other resource-owning helpers probably use one shared idiom for non-copyable types. This class should follow that convention so it reads consistently and stays non-copyable.

Today `Descriptor` owns a raw fd. It closes it in the destructor when the fd is still held, and it deletes its copy constructor and copy assignment by hand so that two copies can never close the same descriptor. That is correct, but it is hand-rolled, and I take the project to prefer Boost's noncopyable base for this. I will switch to private inheritance from `boost::noncopyable`, include its header, and remove the two deleted members. Private inheritance keeps the base out of the public interface, and the class stays just as non-copyable.

Moving is not affected in practice. Neither version declares move operations, and the copy is deleted either way, so `Descriptor` stays neither copyable nor movable. I should check that nothing in the file depends on moving it. `get`, `release` and the destructor keep their current behaviour. The build needs the Boost core headers on the include path, which probably holds already, but I should confirm it. A compile-time check that `std::is_copy_constructible` and `std::is_copy_assignable` are false would pin the intent down.